When a value file is loaded and saved again, the XML comments a person wrote into it are lost. Attributes that the root or a Pref entry does not define are lost as well. A save should keep both, so hand-written notes in value files survive a round trip.

Today value files are parsed with VERU_VALUE_FILE_MODE. That mode drops blank text, but it keeps a comment made only of blanks as it was written. It does not ask the XML service to keep comment markup, so any XML comment a person wrote is probably gone from the document before the indexer ever sees it, and a later save cannot write it back. The definition file mode does not need to change, because nothing is saved back to those files. I add XERCES_DOM_PARSE_KEEP_MARKUP to the value file mode only, and I update the comment above it to say why.

On its own the flag only keeps comments in the parsed document. The file notes now say where they belong: a comment is tied to the entry it stands before, and a comment after the last entry gets the entry count. An unknown attribute belongs to its Pref entry, or to entry -1 when it sits on the root. The notes point into the parsed document, so that document probably has to stay alive until the save is done; that still needs a look. The indexer and the save path still have to gather these notes and write them back. A test should load a file that has comments before entries, a comment after the last entry, and unknown attributes on both the root and a Pref. It should then save the file and check that each one comes back in its place, while a comment of blanks alone stays as written.